The progress line always goes to standard output, even when a program drives a split through the library and hands over its own stream for the report. The whole report, progress included, should go to the stream given, with nothing on standard output.

Today ProgressBar writes straight to std::cout in both styles. Its style defaults to ConsoleStyle::ForStandardOutput(). So a caller that collects the split report on another stream still gets the progress lines on its own standard output. The fix is to give the bar the stream as a required constructor argument, stored as a reference, and to make the style required as well. A default style taken from standard output would be wrong for any other stream, and a default stream would let the old behaviour creep back in. Every place that builds a bar then has to pass both. That probably includes the block-progress helper used by the split loop, and that helper needs a look.

The progress tests in this file no longer need to capture stdout. They can give the bar an ostringstream and read back what it printed; the bar is a local, so there is no scope block or std::cout flush. That leaves <iostream> unused here. A separate test should split a small two-channel file through the library and check the exact report text, 0 % and 100 % progress lines included. It should also check that standard output stays empty.